The config command tests build their fake settings results with only two of the three fields, leaving the optional incasso part implicit. Each fake result should say plainly that the incasso page was not shown, so the tests read clearly and build without missing-initializer complaints.

Two tests in ConfigCommandsTest stub dialogs->settings with a lambda that returns a KSettingsResult. Each builds it by aggregate initialisation from the general settings and the date format string. KSettingsResult has a third member, an optional that probably holds the incasso page's outcome. The test name SettingsStoreTheIncassoPageOnlyWhenItWasShown suggests that an empty optional means the page was not shown. Leaving that member out does value-initialise it to empty, but the intent stays hidden, and warnings about missing field initialisers probably fire on these lines.

I'll pass std::nullopt explicitly as the third initialiser in both places. That keeps the existing expectations intact: in the date format test, the general settings and format flow through. In the incasso test, dialogs->incasso must still equal the stored Settings::incasso value, because no page result came back. I won't add a default member initialiser instead. An explicit argument at the call site documents "not shown" where the test depends on it. Any other places that build KSettingsResult probably need the same look.